A chart's drawing tools keep adding drawings without any bound. The test header says a chart holds at most a hundred thousand drawings. Once a chart holds that many, starting another drawing should draw nothing and tell the user why, as a full chart's indicator menus now do.

Nothing on the view side asks how many drawings the chart already holds before a tool starts. I want one check in QxChartView that each drawing tool can call. It returns true when there is no chart, or when chart()->numDrawings() is below QxChart::kMaxDrawings. Otherwise it shows an error parented on the view and returns false. The message names the limit and tells the user to remove a drawing first, matching the wording of the frame's indicator refusal. The comparison is strictly less than, so a chart holding exactly the limit refuses the next drawing.

The tools and annotation starts in the chart view still need to call this check before they create anything, and I need to look at each one. QxChart must provide numDrawings and kMaxDrawings, and the %u format has to suit that constant's type. A test should fill a chart to the limit, then try a drawing tool. It should expect the drawing count to stay the same and the exact error text to appear.